The MD driver always runs exactly 1000 production steps. That is enough to sample g(r), but it is far too short to estimate the self-diffusion coefficient or the other dynamical quantities the program is meant to report now: the mean-square displacement, the velocity autocorrelation, its spectrum, and the non-Gaussian parameter. The production length should be set from the command line, with a default long enough to give D to about 1 %. Short runs must still be possible for quick checks and tests.

g(r) should stay exactly as it is today. The help text should describe the new phase lengths and the extra result files.

Today the option table `kNumeric` has four run-control entries: push-off, equilibration, thermo-every and xyz-every. Each maps a short and long flag to a member of `Options`, with a fourth field that is 0 or 1. That field is probably the lowest value accepted. Production has no entry. The usage text states the phase as fixed: "1000 production steps that sample g(r) every 20 steps". So the only knobs a user has over the length of the run are push-off and equilibration.

The need comes from the dynamical analysis. An Einstein fit to the MSD and a Green–Kubo integral of the VACF both get their statistical error down only with long trajectories. 1000 steps gives a noisy D and a coarse spectrum. Yet a fixed longer production would make every test and every quick look pay for it.

The table-driven parser already handles counts of steps uniformly, so the natural fix is one more row. It uses `-P,--production`, bound to `Options::production_steps`, with 1000 as its minimum. `-p` is taken by push-off, hence the capital letter. I keep g(r) sampled every 20 steps over only the first 1000 production steps, so `rdf_argon.dat` means the same thing whatever `-P` is. The MSD, VACF and D use the whole production. The floor of 1000 follows from that: a shorter production would leave g(r) with fewer samples than it has always had.

The help text states a default of 20000 steps (200 ps). Where that default is set in `Options` still needs a look, to be sure it matches. The usage text also has to list the new files: `msd_argon.csv`, `vacf_argon.csv`, `spectrum_argon.csv` and `dynamics_argon.svg`. The files column widens by one space to fit `spectrum_argon.csv`, and long lines are split so the source stays within width.

Elsewhere, the driver's run-file tests have to pass `-P 1000` explicitly, or they would run the new long default. The set of files a run leaves grows, and the "wrote …" line grows with it. `run_job` now reports its figures through an optional pointer, for callers that want numbers rather than printed text.

Tests should pin down the following:
- `-P 1000` and `--production 1000` are accepted.
- A value below 1000 is refused with a one-line usage error and nothing written.
- Omitting the flag gives the documented default.
- `--help` mentions the option and the new files.
- The g(r) output does not change with the production length.